When a recorder channel has stopped delivering pictures, the web snapshot endpoint for that channel gives nothing useful. A request to that channel's snapshot should fail with HTTP 503 and a readable "无视频信号" (no video signal) message. Channels that still produce pictures must keep returning 200.

The test rig builds boards from a TIniText. I can make channel 2 go quiet at once by setting stall_after to 0 with stall_mode "silent" under "channel 1". The simulated board probably numbers channels from zero, so that section is what the web API calls channel 2. Today a snapshot request for a channel that has never had a frame probably returns an empty or malformed image, or hangs, instead of saying there is no signal. On the server side, the snapshot handler needs to notice when no frame has arrived yet. It should then answer 503 with a body containing "无视频信号", not make up a placeholder image. This probably also means checking how the last frame is stored and whether "never received" can be told apart from "stale".

The test should pin three things. Channel 1 still answers 200, so the stall setting does not spill over to other channels. Channel 2 answers exactly 503. The body of that answer contains the Chinese text, which also checks that UTF-8 comes through unharmed. Alice is granted channels "1,2", so a 503 cannot be confused with an access-denied reply.